When the game asks for vertical sync but the driver or compositor returns from a swap without waiting for the display, frames are presented as fast as the machine can draw them. The game then runs too fast and burns CPU and GPU for nothing. Presents that ask for vsync should run at the display's refresh rate even when the swap does not block. Presents that ask not to wait, and --fixed-step runs, must stay unthrottled so captures remain repeatable.

Today presentFrame swaps the window, marks the target dirty and bumps frameNumber_. Nothing else happens after the swap. Whether frames are throttled depends entirely on whether SDL_GL_SwapWindow actually blocks, and on some setups it returns at once even when a swap interval of one is requested. I will add a small pacer object to DeviceGL. It measures how long a frame takes from start to present's return over a window of frames. If presents come back well under a refresh period, it sleeps so that frames start one period apart. Frames that are slower, or presents that already wait, never get held back. A late frame is not made up afterwards, and once a full window shows the swap waiting again, pacing stops.

setPresentInterval decides the mode. It sets the SDL swap interval to 0 for D3DPRESENT_INTERVAL_IMMEDIATE or a non-negative fixedStepMs, and in that case clears pacer_. Otherwise it reads the display's refresh rate, falls back to 60 Hz, and builds the pacer when there is none or when the period changes. This runs on device creation and on every Reset, so a windowed Reset keeps pacing. paceFrame runs after each swap and sleeps on steady_clock.

The header adds the include, a pacer() accessor for test hooks, and the unique_ptr member. Tests should cover three things. First, pacing is armed by default and after a windowed Reset. Second, it is dropped for immediate presents and fixed-step runs, and is armed again when fixed-step is restored. Third, the pacer logic itself runs on a scripted clock.